Today, when the database cannot read a tank's log table (a statement that fails to prepare or run, or a damaged page part-way through), the water, livestock and maintenance logs look empty or the entry looks missing. No reason is given. Callers should be able to tell a real failure from "no rows" and show the database's reason.

Right now listRows is void. If exec fails it returns quietly, and onRow just never runs. A caller cannot tell an unreadable table from a tank with no entries. fetchRow returns exec() && next(), so "no such row" and "query broke" both come back as false. I also never check the result of prepare(). With the SQLite driver, a bad statement probably reports its reason at prepare, so I keep that flag and treat a failed prepare like a failed exec. Both functions get an optional QString* error that defaults to nullptr, so existing callers still build. I fill it from q.lastError().text(). After the next() loop in listRows I check lastError().isValid(). That way a read that stops half-way counts as a failure rather than a short list. In fetchRow, a false from next() sets *error only if lastError is valid, so a plain missing row leaves error untouched.

The stores' list and get need the same optional error parameter. On failure, list clears any partial rows so callers never act on half a log. The "entry gone" text should become a shared kEntryGone constant so callers can compare against it. Tests should check three things: a missing rowid gives nullopt with no error, an unpreparable statement fills *error, and a successful list leaves error empty.